When reading fingerprint enrolment for USER_TYPE and ADMIN_TYPE, `UsbKeySystem::getDevInfo` fails outright on tokens whose enrolment map is longer than the 128 bytes the code always asks for. Those tokens refuse the request, and no device info is returned at all. Device info should be read correctly whatever map length the token reports. The first 10 slots should still fill the finger list and counts, including when the token reports fewer than 10.

Today each side passes a fixed 128-byte stack buffer to `SKF_GetFingerInfo` with `mapLen` set to its size. Per the comment, the size protocol refuses a longer map, so a token with a bigger map makes the call return an error. `getDevInfo` then logs and returns that code. After a successful call, the code always copies exactly 10 bytes into `side.list` without looking at the `mapLen` the token wrote back. Raising the constant would only move the limit. What the protocol offers is a two-step call: pass a null buffer to learn the length, then read into a buffer of that size. I'll use a `std::vector` sized from the first answer. I take at least one byte so that `data()` is never null on the second call, and I reset `mapLen` to the vector size before it. Either failure falls through to the existing log-and-return path, so the error reporting stays as it is.

The copy needs bounding too. I'll copy the smaller of 10, the returned `mapLen` and the buffer size, so a short map never reads past what the token filled. A short copy leaves the tail of `side.list` untouched, and the counting loop still walks 10 entries. Whether the list is zeroed before this still needs a look. `<algorithm>` is needed for `std::min` and `std::max`. A test with a mocked token should check a map longer than 128 bytes, a map shorter than 10, a zero length, and an error on either call.